The variable store emulation undercounts the space each variable uses. An EDK II store pads each variable's name and data to 4-byte boundaries, and ours does not, so QueryVariableInfo reports more room than real firmware would. Space accounting should include that padding. The per-variable size limit should still count header, name and data without padding, as it does now.

Today VariableFootprint returns kVariableHeaderSize plus the name with its terminator plus the data, unpadded, and CheckRoom uses that single number for two jobs. It compares it against MaxVariableSize or MaxVolatileVariableSize, and it also charges it against the store. Matching an EDK II store means charging padded sizes against the store. If I simply padded VariableFootprint, though, the maximum check would get stricter, and a variable that sums to exactly the limit unpadded would be refused. So I'm splitting the two. VariableSize keeps the unpadded sum for the limit check, and VariableFootprint pads the name and data each up to a multiple of 4 for the room and usage accounting.

The header comment needs to explain this distinction, and the existing capacity expectations shift. Six data bytes now take 8, so remaining drops by 2. Ten data bytes take 12, another drop of 2. A test should pin the edge case: name "AB" with 134 bytes sums to 200 and passes a limit of 200, even though it takes 204 in the store.